The side-by-side plugin tests run each table through one format, VST3 or CLAP, in real time and then offline, all inside a single test. On a busy machine that single test can come close to ctest's time-out. Each format and way of playing should run as its own test, and failures should name which one failed.

Today SoloJump and RestartingHost are parameterised only on the format, a bool for CLAP. Inside each test body a loop plays the whole table twice, first real time and then offline. The time both halves take lands on one ctest entry. If the machine is loaded, both halves stretch together, and the sum is what risks the time-out. Raising the time-out would only hide that. Splitting the parameter keeps each test short and still covers the same four combinations. I'll put a small struct holding clap and offline into the shared header, next to playAndCheck, so every suite builds the same list and the same names.

The names must be valid gtest identifiers, so I'll use forms like CLAP_offline and VST3_real_time, with an underscore and no spaces. PrintTo gives readable parameter output in failures. The test bodies unpack the struct with a structured binding and drop their loops. The restart test moves into a new RestartTable suite. Whether RestartingHost still needs its bool parameter for its other tests needs a look. Each instance should still print its own table header and assert the same limits as before.